A plain HTTP request to /ws (a browser going to it, say) is taken by the server and never answered, so the client hangs until it times out. WebSocket upgrades on /ws must keep working as they do now. Any other request for that path should get a prompt Not Found.

Right now the /ws route takes any request and does nothing with the responder. That is on purpose. Qt 6.4's HTTP server passes an upgrade over to its WebSocket side, and on to newWebSocketConnection, only when a route has taken the request. So the route has to exist and has to stay silent for real upgrades. The catch is that it is just as silent for an ordinary GET, which leaves that connection hanging with no reply.

I'll keep the route but have it also take the QHttpServerRequest. It will look at the Upgrade header and write NotFound only when that header is not "websocket". The compare ignores case, because clients differ in how they spell it. Dropping the route is not an option, since upgrades would then stop being handed over. I also can't answer every request, because that would probably spoil the handover.

Tests should check two things. A WebSocket handshake to /ws still reaches newWebSocketConnection. A plain GET to /ws, whether it has no Upgrade header or some other value, gets 404 straight away.